The helper that draws a bitmap resource stretched to fit a rectangle, choosing between its 1x and 2x versions, is private to this drawing source. Other dialog code that needs to paint skin bitmaps at the right scale cannot call it and would have to duplicate it. It should be usable from those places.

Today drawBitmapFit sits inside this file's anonymous namespace, alongside stretchBitmap and createDialogFont. It loads the first bitmap resource and probably also the second, keeps whichever is nearer the target size, stretches it into the rectangle, frees what it loaded, and returns false when nothing loaded. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. I would rather expose this one function than copy it. I close the anonymous namespace just before it and reopen it right after, so stretchBitmap and the other helpers stay internal. The declaration, together with its doc comment, goes into the shared header next to drawControl and drawAllControls. That means the comment here is dropped so it does not exist twice.

The include of dialog/dialogseams.h seems to no longer be needed in this file. I still need to build to make sure nothing here depends on it. The behaviour of the function does not change. A test should check two things: the function draws from the bitmap nearer the target size, and it returns false when neither resource can be loaded, now called from outside this file.